An HTML README declares and writes whatever character set the project record names. Some names are for encodings that do not write ASCII as ASCII (UTF-16, UTF-32, UCS, the EBCDIC code pages) or in which plain ASCII text can shift into other characters (UTF-7, HZ). With those, the page's bytes and its declaration fall out of step, and a value such as "+ADw-script+AD4-" can be read as markup. Such a page should instead declare and write UTF-8, however the name is spelled. Every other character set name should be kept as given.

Today the character set in record.chr goes straight into the XML declaration on the page's second line and into the Content-Type meta tag, and PageEncodingFor picks how the text is written from the same name. Nothing stops a name that is not ASCII-compatible. For UTF-7 the page is built as if it were ASCII, but a browser that honours the declaration decodes "+ADw-" as "<". For UTF-16 or EBCDIC, the ASCII markup itself no longer matches what the page says it is.

I want one check, IsAsciiCompatibleCharset, that both places use. DeclaredCharset writes "utf-8" in place of a rejected name, and PageEncodingFor returns kUtf8 for it, so the declaration and the bytes always agree. I would rather fall back to UTF-8 than reject the record. UTF-8 can carry any value, and the author's choice was unusable anyway. Spellings vary a lot ("UTF_16BE", "x-UTF-7", "csUnicode"), so I compare only the lower-cased letters and digits. Then I look for the substrings utf7, utf16, utf32, ucs2, ucs4, unicode, ebcdic and hzgb, plus an exact match on plain "hz".

The hard edge is the numbered code pages. "ibm850", "cp437" and "windows-1250" are ASCII-compatible and must survive, so a prefix test alone is not enough. For the prefixes ibm, cp, ccsid, csibm and xibm, I strip leading zeros from the rest of the name and compare it against a list of EBCDIC page numbers. That way "IBM037", "IBM01140" and "CCSID1047" match, but 850 and 437 do not. Other formats or callers that print record.chr probably still need a look.

The test should cover many spellings of each rejected family. For each one it should check the exact XML declaration and meta lines and confirm that the value appears written as UTF-8. It should also confirm that a handful of ordinary names are kept exactly as given.